The elevated-update setup code still includes the POSIX <sys/stat.h> header only to test the launcher's read permission bits. This ties an otherwise platform-neutral assistant file to one system's headers. It also points at the process-identity header by its old location. The file should build without the system header, using the current header path, and its permission check should behave exactly as before.

Today PlaceRequesterLauncher decides whether the launcher program is readable by the requesting user. It is readable when the requester is root (0), or when the requester owns the file and the owner-read bit is set, or when the others-read bit is set. The only reason <sys/stat.h> is included is for S_IRUSR and S_IROTH. The mode value comes from the file system as stored permission bits, so those macros are just the octal values 0400 and 0004. I'll define two file-local constants with those values and a comment saying what they mean, and drop the system include. That keeps the file free of platform headers. Wrapping the check behind a platform helper would also work, but it is heavier than a two-bit test needs.

The process-identity header now lives under platform/process/, so that include path changes too. Probably other users of that header need the same fix, which I should grep for. A test should pin down the truth table: root always passes, the owner passes only with bit 0400 set, anyone passes with bit 0004 set, and a non-owner without 0004 fails.